Cancelling a batch run from the progress window leaves the user guessing. The error file only says the operation was aborted, and the closing box does not say how far the run got or what the output file now holds. After a cancel, both places should state the line the run stopped at and how many whole stands the output contains, and the box should also name the error file when there is one. Separately, a run that takes its settings from a format file and has no parameter file shows an empty name in the output banner. It should show the input file's name instead.

When the observer reports a cancel between stands, `RunInThisProcess` writes "***** Batch Operation Aborted" with the line number, clears `run_ok`, and returns false. Nothing is recorded in the outcome, so the document's `Run` cannot tell a cancel from any other ending. It just falls through to the usual boxes. I add `cancelled` and `cancelled_after` to `RunOutcome` and set them at the same point where the abort line is logged. `cancelled_after` takes the current `lineNumber`. Right after the abort line I log one more message with line -1 and an empty table, which I expect to give a bare line without a location prefix. That is worth a look in the log code.

I want the text built in one place, so I add two free functions. `CancelledRunLine` is for the error file. `CancelledRunBox` is for the window, which adds the error file's path only when it is given non-empty. The document passes the error path only when `error_file_on` is set, and shows the box under the "BatchGROVA" caption instead of the warning box. Stand counts need the singular for exactly one, so a small helper phrases "whole stand(s)". Both texts use `outcome.records` as the count. I still need to confirm that `records` is current at the cancel check, i.e. that it counts every stand already written when the observer is polled. The test's existing claim that records equal the line minus two header lines suggests it is.

For the banner, `FirstRunState` passes `doc.Title()` to `Title19`, and that title is empty when no parameter file exists. I prefer a `FileTitle` fallback here over giving the document a made-up title, because the title means something elsewhere (probably saving and window captions). The fallback uses the input path from `RunPaths`, with everything up to the last '/' cut off. If the path has no slash, the whole path is used.

Tests should pin down the exact text. In the error file, the text after the abort line should read "The run was cancelled after line N: the output file "…/cancel.out" holds K whole stands." with CRLF ending. The closing box should carry the line, the stand count and both quoted paths. The singular "1 whole stand" case and a box without an error file also deserve coverage. A format-file run without a parameter file should show the input's base name in the banner.